The HTTP client gives up only when connecting is slow or when no byte moves for the no-progress timeout. A server that trickles a byte now and then never trips either bound, so a transfer can hang for as long as the server likes. Answers that callers keep wholly in memory, such as non-download server calls, also have no size limit. We want a bound on the whole transfer and a cap on in-memory answers, each with a sensible default and overridable through the registry (TransferTimeoutMs, MaxAnswerBytes). Each should fail with a clear timeout or cancellation error that names the limit. Downloads to a file should not be capped.

Today a Transfer carries only the no-progress timeout. OnProgress compares the current down and up counts with the last ones it saw. When they change, it resets last_progress. When they stay the same for no_progress_timeout or longer, it sets timed_out and returns 1 to abort. OnBody reports the status and then hands the bytes to Accept, with no limit on how much arrives. So a server that sends one byte every 50 ms keeps resetting last_progress and is never cut off. A request whose body ends up in a string can grow without bound.

For the whole-transfer bound I'll keep the check in OnProgress instead of handing libcurl its own overall timeout. The abort path through the progress callback already exists. Setting our own flag (transfer_timed_out) lets the error mapping tell this case apart from the no-progress one and word the message with the configured limit, "took longer than 1000 ms". Going through libcurl's generic timeout would probably blur the two cases together. Rather than add a second duration member, I'll give Transfer a reference to the whole HttpSettings. It also needs a fixed started time, and last_progress starts from that same time. The check goes before the progress comparison, so a steady trickle cannot mask it.

For the cap, the flag belongs on the request, as answer_in_memory, because only the caller knows whether the body goes to memory or to a file. DataSave::ServerCall sets it to the opposite of download. I'll add a WithinCap check in OnBody, run before Accept. It fails early when the announced Content-Length is above max_answer_bytes, so nothing reaches the sink when the length already gives it away. It also fails when delivered plus pending plus the incoming bytes would pass the cap, which covers chunked answers or answers with no length. The comparisons are strictly greater-than, so an answer of exactly the cap passes. An announced length of zero or -1 is treated as unknown. Returning a short count from OnBody makes libcurl abort. The too_large flag then maps the failure to kOperationCancelled, with text that says the answer is longer than the cap in bytes.

Defaults are 600,000 ms for the transfer and 16 MiB for the cap. Load reads both from the registry key. A zero or missing value keeps the default, like the existing timeouts, and the header comment has to say that caps count too. The class comment at the top of the header should list the new way the client gives up. The test site needs a trickle_ms fault that sends the body slowly. To share the logic that turns a plain body into a content provider with CutBody, I'll pull it into a helper.

Tests should pin down several things. A 200-byte file trickled at 50 ms, with a 1000 ms transfer timeout, returns within 5 seconds. It fails with kTimeout and the "took longer than 1000 ms" text, still reports status 200, and delivers fewer than 200 bytes. With a cap of 1000, a 1000-byte answer in memory succeeds. A 1001-byte answer in memory fails with kOperationCancelled and an empty collected body, because the announced length is caught first. The same 1001 bytes sent to a file succeed. The settings test checks the new defaults and the registry overrides: 90,000 ms becomes 90 seconds and 4096 stays 4096.